The uninstall's lower-level routines, which delete the position's files, remove the installation and arrange the next-login cleanup, currently build the finished English sentences the user sees. That includes error texts and the closing "Korvane Uninstalled" announcement. The uninstall window only passes these strings through. Wording therefore sits in code that should only report what happened, so it cannot be tested or changed in one place.

The routines should report what happened and what it concerns. The uninstall window should own every message. The texts the user sees must stay word for word the same.

Today `UnintallBtnClick` calls `DeleteAllFiles` and shows `deleted.Message` when `deleted.Refused` is set. It then calls `RemoveInstallation` and shows `removal.Message` when `removal.Written` is false. It stores `removal.Announcement` as the closing text. All three strings are built in the core code. `RemoveInstallation` starts from a default reboot announcement and overwrites it only when it settles on `TProgramRemoval::WithPackage` or `LeftInPlace`. `ScheduleRunOnce` builds its own message and appends each named path on a new line. So the form has no idea why something failed; it only knows that a message exists. The update form's import path already returns a reason with a subject and words it in the UI, and I want uninstall to follow the same pattern.

I plan to have the core results carry a failure reason, a `Subject` string and, for removal, the `ProgramFile`. The form then picks the wording. For a refused folder it shows "Error: " plus the folder plus the old sentence. A missing program file and a cleanup that could not be scheduled each get their old text back. For the scheduling failure, the subject is the list of paths joined by newlines with no leading newline, and the form adds the newline after "Hand:". That keeps the output identical to before. I could keep a `Message` field and only move the announcement, but that would leave wording split across two layers again.

The announcement needs care. A small helper returns the package or stays-in-place text only when there is no failure and the program value is one of those two. In every other case it falls back to the reboot sentence. That covers the early return inside `RemoveInstallation`, which never set a program value, provided the default of `Program` is neither of the two. That default still needs checking. I also need to check that `RemoveInstallation` passes the scheduling reason and subject up from `ScheduleRunOnce`. The header declaring these result types has to drop `Refused`, `Written`, `Message` and `Announcement` and gain the new fields and an `Ok()` check.

Tests should check that each failure gives its reason and subject with no text in the core results. They should check that the subject list has no leading newline. They should check that the form's texts, including the announcement for each program outcome, match the old strings exactly.